Folders that the settings let a user place anywhere, such as the folder of an index file, the log's folder, a tool's results folder or a folder shared with a team, should be created together with any missing parent folders. Their permissions should follow the user's umask, whether they are set on a settings page or read from the settings file. Only the texts folder, which is treated like the user folder, should stay private to its owner, along with the folders made on the way to it. Otherwise teammates cannot read shared folders, or private texts end up open to others.

This test file already covers the settings window. Earlier tests pin down that the user folder, and every folder made on the way to it, is its owner's alone (0700). Other changes tighten how folders get closed to others. The risk is that the same owner-only treatment leaks into every folder the program creates. Most folders in the settings are not private by nature. An index file's folder, a log folder or a tally set's results folder may sit in a team's area where colleagues must read or write. I need a test that fixes both sides of the line: which folders follow the umask and which are forced to 0700.

There are two routes by which such folders come into being. One is the pages. TFormIndexSettings::EffectChanges applies the index filename. TFormAdvancedSettings creates the log's folder when logging is switched on. The folders page, confirmed with ButtonOK on the settings window, covers Tallyset and Texts. The other route is inifileU::ReadWriteAllSettings in read mode, loading [FOLDERS] and [INDEXING] entries. Each route probably reaches folder creation through its own path, so checking only one would leave the other unpinned. I will drive both in a single round and then check the modes of every folder along each path, parents included. Reading the settings file also has to actually take effect, so I will assert that VEDRIX5::GetTallysetIndexFilename and GetDefaultTextDir return the paths from the file.

The umask is the key variable. With only 022 as the mask, a folder forced to 0755 and one honouring the umask look the same. So I loop over 022 and 002 and expect exactly 0777 & ~mask. The mode helper keeps 07777 rather than 0777, so a stray setgid or sticky bit would also fail the comparison. That is deliberate: these folders should carry nothing beyond what the umask gives. For the texts folder under "own" I expect 0700 on own, own/texts, own/texts/mine, own/read and own/read/texts. This matches how the user folder is judged.

Several details make the rounds independent. Each round removes the team and own trees, sets the umask, then calls VEDRIX5::SetAllDefaults and re-establishes the user folder, so no folder named in the previous round is still referenced. For the log checkbox I set it false and then click it, so the toggle handler really runs and turns logging on. I confirm that with GetLogging. At the end of each round the settings file is removed and logging is switched off again.

Global state needs restoring whatever happens, since an ASSERT can leave the test early. A qScopeGuard puts back the original umask, turns off logging and keeping_log, clears both log filenames in Logging_utilities and VEDRIX5, and deletes the scratch trees. Without that, a failure here would corrupt the umask and logging state for every later test in the binary.

Beyond the test itself, the file needs includes for Advanced_settingsU.h, Index_settingsU.h and Logging_utilities.h so the pages and the logging globals are reachable. Whether every creation path really honours the umask, and keeps Texts at 0700, depends on production code I still need to look at. If one path currently routes through the owner-only helper, this test will point to exactly which folder is wrong, because each expectation is tagged with the relative path it checks.